Changes that touch several rows of the problem library are not atomic. If a write fails partway, for example because another program holds a lock or the disk errors, the library is left half-changed. Such a change should either complete fully or leave the library exactly as it was.

Today `ProblemQueries` only opens result sets: contents, problem rows and branch points through KuraQuery4. Callers have no way to group several row writes, so a failure halfway through leaves whatever was already written. I plan to add start, commit and rollback hooks to the interface. They will be virtual with empty defaults, so a backend without transactions keeps compiling and keeps its current behaviour of writing each row immediately. A pure virtual would force every implementation to change. The contract needs to be exact. Starting a transaction raises the engine's error when it cannot begin, including when one is already running. Rollback leaves every open result open, but with an unspecified current row, so callers must reposition after it.

Wrappers such as `ShiftJisQueries` have to forward these calls to their inner object. Otherwise the inherited no-ops would quietly swallow them. The in-memory test library can support transactions by saving a snapshot of both tables. On rollback it should cancel edits on any active query before restoring the snapshot. Rollback with no transaction running should do nothing.

Tests should check four things:
- Rollback restores the rows as they were.
- Commit keeps the changes.
- Queries are still open after a rollback.
- Starting a second transaction raises the error, as the contract says.